On Windows the plug-in's editor view offers no window type at all. It answers false when asked whether it supports HWND, so no host can open the editor there. The editor should now open on Windows. It should report HWND as its only supported platform type, report a usable size, and attach into a host-supplied HWND. It should reject a null or wrong-typed parent, and fail cleanly without leaving anything half open when the parent handle is not a real window.

Today EditorHostLoop::platformType() returns null on Windows, with a comment saying the toolkit opens no windows there yet. PluginEditor::isPlatformTypeSupported guards against that null and so answers kResultFalse for every type, HWND included. I'm making platformType() return kPlatformTypeHWND and dropping the "null while the toolkit cannot open windows" wording from the header. Every platform then has a type, so isPlatformTypeSupported no longer needs the ownType null check and can compare directly, keeping only the guard against a null argument. I still need to confirm that the attach path on Windows really builds a frame inside an HWND parent. fromPlugFrame ignores its IPlugFrame argument, so Windows probably needs no host loop, and that should be checked.

The existing test asserts that HWND is refused and that attaching to the desktop window fails, so it has to be rewritten. The new version should pin these points:
- HWND is supported, while X11EmbedWindowID and a null type are refused.
- getSize reports the editor's 741 by 700 rect.
- attached with a null parent, or with the X11 type, gives kInvalidArgument.
- A handle that IsWindow rejects gives kResultFalse and leaves nothing half open, so a following removed() still returns kResultOk.

I use a made-up handle and not the desktop window, because the desktop is a real window and the editor might now actually open in it.